The test that checks how key names are spelt against docs/sets.md is too weak. It compares the check's suggested spelling with the reader's own table. It then only asks that the spelling appear in backticks somewhere in the document, even if only in prose. A key can be missing from the docs' key tables, or spelt differently there, and the test still passes. A key the docs list but the reader does not know is never noticed. The docs' key tables should be the reference, and the test should hold the reader and the docs to each other in both directions.

Today EveryKeyIsSpeltAsTheDocsWriteIt walks SetFileKeys() and asks check::DocumentedKey(key.name) for a spelling. It compares that with key.spelling, which comes from the reader's table, not from the docs. The only tie to docs/sets.md is a search for the backticked spelling anywhere in the text. So the test checks that the check agrees with the reader, which is close to circular. It cannot tell whether the docs' tables list every key or spell it the same way. It also never looks the other way, for a documented key the reader has dropped or never had.

I want the docs' key tables read on their own. I will write a small helper that scans the document line by line. A line beginning "| key |" opens a key table, and the table lasts until a line that does not start with a pipe. From each row I take the first cell, up to the second pipe. Every backticked span in that cell counts as a key, so a cell naming several keys works. An unmatched backtick ends the scan of that cell. The helper maps each key's lower-case name to its spelling as written. Lower-casing casts through unsigned char before tolower. The header row and the separator row hold no backticks, so they add nothing. Tables headed any other way are skipped, so tables elsewhere in the document that have nothing to do with keys cannot add false keys.

The test then asserts that each reader key is found in that map; it is an ASSERT because the next comparison needs the entry. It expects DocumentedKey's spelling to equal the docs' spelling. It collects the reader's names in a set, and afterwards expects every documented key to be one of them. The message names the spelling that the reader does not know. I keep the other checks: not lower case only, round-tripping through HostString to the name, the backticked search, and the nosuchkey and "evmult" cases.

The test already uses ifstream and stringstream, and now also needs map, set and tolower. So I include fstream, sstream, map, set and cctype directly rather than lean on what other headers pull in. If the docs turn out to spell a key differently from the check, this test will now say so. That is the point of the change.